The double-pair and double-quad vector types, and the helper that builds a quad from four values, are each defined separately in several source files, with slightly different explanatory comments. The copies can drift apart. One shared definition is wanted, so every file builds its wide stores from the same types and helper, with the same arithmetic and no new compiler warnings.

Right now this file declares its own Quad (four doubles, vector_size 32) and Pair (two doubles, vector_size 16). It also has an always-inline QuadOf that joins two Pairs with __builtin_shufflevector, so the quad is built in registers and not through memory. At least two other files repeat some of this. One has Pair, Quad and an identical QuadOf, whose comment gives a different reason: a -O2 maybe-used-before-set warning. Another declares Pair locally inside ClearFloorCheckTables. The bodies match today, but nothing keeps them matched. The note about passing vectors by reference to avoid the AVX calling-convention warning is also copied by hand.

I will remove the local copies here and let VariantFields, FieldsOf and WriteFields use the shared definitions. I still need to check that this file includes the header that now holds them. The replacement must keep the exact vector sizes, because the memcpy-based stores and the offsetof static_asserts depend on those widths. QuadOf must also stay always-inline and register-built, so neither warning comes back. A build with and without AVX should show no psABI or maybe-uninitialized warnings, and the stored wall results should stay bit-identical.